Test names across the suite are written in English, while the code, identifiers and suite names around them are Polish. The test names should read in Polish too, so the project uses one language consistently and the test runner output matches the rest of the codebase.

In this file, the HistoriaSigmy and SlupkiHistogramu tests still carry English names, such as HoldsTheSamplesUpToNAndNotTheOneBeyond. Everything else is Polish: the helper Magazyn, the types, the fields n, p and punkty, and the suite names. I rename only the test-case part of each TEST macro. I keep the suite names and the bodies untouched, so what is tested stays exactly the same. The new names follow the meaning of the old ones. PomiaryDoNBezTegoZaN keeps the idea of samples up to N but not the one beyond. SlupekNaLiczbeSasiadowIOstatniPomiarDlaCykluBezPomiaru keeps one bar per neighbour count and the latest sample for a cycle with no sample.

The same renaming goes through the other test files for ZapiszPlikTest, DopasujWielomian, Potega, Pochodna, PlikWynikow and KomunikatPlikWUzyciu. No behaviour test is needed. The only check is that the names stay valid identifiers, which means plain ASCII without Polish diacritics, and are unique within each suite. Any test filters or CI scripts that refer to the old English names probably need a look.